Copying the table with two or more traces shown gives a header that does not say which column belongs to which trace, and it may not even line up field for field with the rows. The copy also leaves out permeability entirely. With several traces shown, every header field should carry its trace's caption ("Memory 1 e''"), and the table view's column titles should match. When permeability is present, each trace should bring its u' and u'' (or u''/u') columns, and sensitivity is then left out. Separately, the status-bar messages should drop their trailing periods.

Today `TableCopyRow` writes the frequency and then, for each displayed and valid trace, columns 0 and 1 taken from the permittivity array. The header is probably built elsewhere from fixed titles ("e'", "e''"), with no idea how many traces follow. With Data and Memory 1 both shown, a row has four value fields but the header names two. Anyone pasting this into a spreadsheet cannot tell the traces apart. `CellRaw` is also hard-wired to `TraceArray::Permittivity`, so there is no path for permeability into the copy.

I want the header and the rows to come from the same rule. `DisplayedTraceCount` counts the displayed and valid traces. If fewer than two are shown, `TableCopyTitles` keeps the plain titles: "Frequency", "e'", then "e''" or "e''/e'". After that come "u'" and "u''" or "u''/u'" with permeability, otherwise "Sensitivity" if it is asked for. If two or more are shown, every title after "Frequency" goes through `TableColumnTitle` and is prefixed with the trace's fixed caption. The sensitivity column then comes last as "Data Sensitivity". The view's `ColumnTitle` should use the same naming so the screen and the clipboard agree.

For the data itself I am extending `CellRaw` rather than adding a parallel formatter. Columns 2 and 3 select the permeability array and fold back to 0 and 1 with `c %= 2`. The real, imaginary and tangent paths then apply unchanged, and that includes `TangentText` on whichever array is selected. `TableCopyRow` gets a `permeability` flag that defaults to false, so current callers keep their output. Past the end of a trace's permeability array the cell is empty, so the row shows bare tabs and not a fabricated number. A shorter memory array, such as one point against three, must still produce a row with the right field count.

Sensitivity and permeability do not appear together. With permeability on, no sensitivity column is written, which keeps the one-trace header and the several-trace header consistent. The header comment on `TableCellText` also needs correcting: infinite and undefined quotients read "infinite", "-infinite" and "undefined", not "inf" and "nan". That agrees with the existing "infinite" cell expectation.

The status texts are a small consistency fix. "Setup saved to …" has no period, while "Calibration complete.", "Calibration refreshed.", "Measurement complete." and "Defaults saved to ….". do. I am dropping those periods in the document and updating the tests that compare `ui.statusTexts`. The invalid-reference check, meaning math turned off and the "Reference trace is not valid" message, belongs with the view tests. I am moving that assertion to `DocViews.InvalidReferenceTurnsMathOff` and leaving a pointer in this test.

The new test should pin the exact clipboard text in three states. First, two traces in real/imag form with sensitivity: every column is named and "Data Sensitivity" is last, with its values. Second, the tangent form with permeability: u columns per trace, a tangent field only left-trimmed, empty fields past the memory's single permeability point, and no sensitivity. Third, Data alone: plain titles and u'/u'' in the rows. It should also check `ColumnTitle` in both the named and the plain case.